Undoing a change to a song value, such as deleting a track or renaming the song, also restores the time signature recorded with that step. The time signature is shared by every open song, so any later setting, in this song or another, is silently lost. Undo and redo should restore only what the step actually changed.

Today SongValuesChange keeps a before and after SongValues snapshot, and undo or redo calls applyTo, which writes back every field: the program array, timeDivision, title, author, and the shared timing's beatsPerBar and beatUnit. Snapshotting is fine for per-song values, but the time signature belongs to the program. A step like "Delete Current Track" that never touched it still captures it, and undoing that step overwrites whatever beatsPerBar was set to since.

I could remove the time signature from SongValues altogether. But some steps do change it, and those should stay undoable. So I'll compare the two snapshots and apply only the fields that differ: each program slot, timeDivision, title, author, and the time signature as a pair whenever either part changed. undo becomes before_.applyWhereDifferent(after_, song), and redo is the mirror of that. The test sets program[2], deletes track 2 and records the step. It then sets beatsPerBar to 5, undoes, and expects program[2] back at 7 with beatsPerBar still 5.